When a conversion fails today, the caller learns only that it failed. Malformed XML, a broken stylesheet, an entity bomb, over-deep nesting, a blown memory budget and a missing file all look alike, so the tool cannot say why a document was refused. Some hostile inputs also run far too long: a tag with tens of thousands of attributes stalls the parser for minutes. There is no overall time limit and no cap on page size. Each failure should carry a readable reason. Conversions should end at time, memory and page limits that callers can set. Declared non-UTF-8 encodings should still be read correctly.

The conversion tests only check that some `folivant::Failure` is thrown. `EXPECT_THROW` passes for any of them, so a test meant to prove the memory budget can still pass when the conversion fails for an unrelated reason. `ExpectFailsWithinSeconds` measures wall time with `steady_clock` against 30 seconds, which a loaded build machine can break without any fault in the code. `ConvertContent` takes no limits, and the memory budget is computed inside the conversion from the content size, so a test cannot pick a small budget that a quickly built document reaches.

The failure will carry a `FailureReason` that `folivant::NameOf` turns into a name. `ConvertContent` will take a `ConversionLimits` holding time, memory and page size. The test helpers follow from that. `FailureOfCall` runs a callable and returns the reason's name, or "converted", so every case compares strings and a mismatch prints both sides. `Convert` and `FailureOf` forward the limits. For the time guard I use `std::clock` rather than wall time, because a busy machine does not inflate processor time. The cases aimed at other limits run `Untimed`, with the time limit set to an hour. Otherwise a sanitizer build, many times slower, would stop on the time limit and report `TimeLimit` instead of the limit under test.

Every existing case gets an exact reason. Truncated or empty content is `NotWellFormed`. The three bad stylesheets are `StylesheetError`. An invalid element name and `xsl:document` are `TransformationError`. Both entity bombs are `EntityExpansion`, and 300 levels of nesting is `TooDeep`. A missing file and a directory passed as the content file are both `Other`. The memory test now passes an explicit 256 MB budget, smaller than the default; the hostile suite covers the default.

The attribute case needs the most care. libxml2 compares each attribute of a tag against every other in one call that cannot be interrupted, so such tags must be refused before parsing starts. The check has to count attributes however they are written. It must not be fooled by `>` inside a value, by UTF-16 input, by defaults declared with `ATTLIST` (directly or through a parameter entity), or by a tag hidden in an entity's character references. I pin 1000 attributes as converting and 1001 as `TooManyAttributes`.

Depth has a similar gap. An entity's content is parsed once and copied at every later reference, so two entities of 200 sections each, one inside the other, must still come out `TooDeep`. For the limits, small values make cheap documents reach them. A million empty styles exercise the time limit during parsing. A thousand-by-thousand repeated table exercises it during the transform. 20 MB of text against a 16 MB budget gives `MemoryBudget`. For a 64 KB page limit, 64 KB of text fails, 16K `&amp;` fails because escaping enlarges the output, and 60 KB converts. Each of these cases gets a 5-second processor-time guard. Content one byte past 256 MB is `ContentTooLarge`.

Because content now reaches the parser with `XML_PARSE_IGNORE_ENC`, the declared encoding has to be honoured before parsing. A test should show that ISO-8859-1 "Grüße" comes through intact and that an unknown encoding gives `NotWellFormed`. The hostile suite's cases also need their expected reasons, and the stylesheet's repeat-limit message has to map to `RepeatLimit`.